The geometry test file splits closely related checks into small separate cases. One exercises affine transforms, and a separate GeometryInsets case covers edge insets. The same kind of split also runs through the other test suites. We want fewer, broader test cases: fold the edge-inset checks into the transform test and rename that test so its name still says what it covers.

Right now GeometryTransform.ConcatRotateInvertAndApply ends after checking that a flipped rect maps correctly and that CGRectNull stays null. Then GeometryInsets.InsetRectMovesEachEdgeWithoutStandardising builds UIEdgeInsetsMake(1, 2, 3, 4) and checks UIEdgeInsetsInsetRect with expectRects. The inset case is short and needs no setup of its own, so it can go at the end of the transform test body. I will do that, and I will keep its assertions exactly as they are.

Some things have to move with it. The test name should mention the insets, so it becomes ConcatRotateInvertApplyAndEdgeInsets. The old test name should become a short comment before the inset block, so the intent is not lost. I need to make sure the local `insets` does not clash with anything already declared in the transform test. It probably doesn't, because that test uses names like scale, move, p and flip. Merging means a failed transform ASSERT would now skip the inset checks. That is acceptable for tests this small. The pinned behaviour stays the same: each edge moves independently, and the result is not standardised.